Opening the main window feels slow because every screen is built before the first frame appears: dashboard, sales, inventory, clients, reports, settings, admin, suppliers and fiados. Only the page the user sees should be ready before the window shows. The others should appear soon afterwards, or immediately when the user switches to one. Each page must still land in its own tab position.

Right now buildPages constructs all nine screens directly inside m_stack, stores them in m_pages, and adds each one to the stack before choosing m_currentIndex. That puts every screen constructor, and the style-sheet resolution of each widget tree, in front of the first paint. The existing comment explains why pages are created with the stack as parent: reparenting a finished page would resolve its style sheet a second time. So I want to keep creating each page in place.

My plan is to store one maker function per page in a std::array of std::function<QWidget*(QWidget*)>. The stack gets an empty placeholder QWidget at every index, so tab positions never shift. A new ensurePage builds the current page before the first frame. After the first frame, the FirstLoadDetail::Watch hook drives buildNextPageWhenIdle, which builds the remaining pages one at a time about 75 ms apart. Building them all at once would just move the stall to later. page() stops being const because it may have to build its page on demand, and switchTab should do the same. isPageMade lets a test check which pages exist without triggering a build. A page built while the window is already exposed should start loading right away, which probably needs a tweak to the first-load timer. I also need to check callers that relied on page() being const. A test should cover these: only page 0 exists before the window shows; a switch builds its target at once; and after the window is exposed, every page fills in at its own index while the current page stays selected.